When writing a GWM file fails partway through, for example because the disk is full or a file-size limit is hit, a truncated file is left on disk. Callers have to notice a separate failure flag and clean up themselves. A GWM file should either exist complete or not exist at all, and the write should simply report failure.

Today `Writer::Close` flushes, closes, and returns false if any byte failed to land. `WriteGWMFileNamed` only passes that result out through `ioFailed` and still returns true. The half-written file stays behind unless the caller deletes it. The named variant exists so writers can write to a temporary file first, which is probably the only cleanup path in use. I'd rather the writer own this. After a failed close, it should remove what it created and `WriteGWMFile` should return false. That lets me drop `WriteGWMFileNamed` and the `ioFailed` out-parameter, and its callers still need a look.

For that, `Writer` has to remember the native path it opened. It also has to know, via `fstat` right after `fopen`, whether the target is a regular file. Removing a device node or a FIFO the user pointed us at would be wrong. `path_` is cleared at the start of `Open`, so a failed open never leaves an older path behind for a later discard to remove. `Discard` drops the buffer, closes the file if it is still open, and removes it only when it is a regular file. I'll also stop formatting rows once `Failed()` is set, since that work is wasted. A test should fill a size-limited or full target and check that the file is gone and the call returns false. It should also check that a failing write to a pipe or device removes nothing.